The desktop integration tests still name fixture members the Pascal way, with an F prefix (the fake logind, the private session bus, the notification daemon). That clashes with the C++ style used elsewhere, where members end in an underscore. The warning tests also call their lead-time constants "snooze", though the value is how many seconds ahead of a task its warning appears. The fixtures should follow the member style, the lead constants should say what they mean, and long lines should be rewrapped to the formatter's limit. Test behaviour must not change.

The warning-window tests are built on a WarningDesktop fixture derived from test::DesktopProgram. They reach the fake logind through an inherited FLogind member. NotifiedWarning adds its own FSession and FDaemon. The files that change alongside this one show fixture members moving to trailing-underscore names: logind_, offset_, sessionBus_, dueAt_. Once the shared fixture renames FLogind, every FLogind use in this file stops compiling, so this file has to follow. It is not optional cleanup.

I am also renaming the lead constants. kSnooze is passed to AddTasks, which writes it into Config.Snooze, and then used to start the program's clock that many seconds (plus three) before the lock minute. So in practice it is the warning's lead, not a snooze. I am calling the file-level one kWarningLeadLabel and the two class-level ones kLongWarningLead. The database column is still Snooze, and AddTasks keeps its parameter named snooze because it maps straight onto that column. I am leaving both alone. Renaming the column would reach into the program's schema, which a test-side naming pass should not touch.

WarningEdit and NotifiedWarning each declare their own 20-second constant. I could lift a single constant into WarningDesktop. But each one carries its own comment about why 20 is enough in the sanitizer build, and merging them would be a change in structure, not just in naming. So I keep both and rename them in parallel. Each is scoped to its own class, so the shared name does not collide.

The risk in a rename like this is a missed use. Every SetProgramClock offset and every AddTasks call that passed kSnooze or kLongSnooze has to move together. If an old name survives it fails to compile, which is easy to spot. What would be hard to spot is accidentally mixing the short and long constants between a test's AddTasks call and its clock setting. The lead written to Config would then no longer match the offset, and the warning could miss the window the test waits in. I will check that each test keeps using the same constant for both.

Some lines also need reformatting. The AddTasks signature, now carrying the longer default argument name, goes past the line limit and gets wrapped. So does a WaitFor on LockSession followed by its streamed ReadFile. In the other direction, the NotifiedWarning ASSERT that waits for both the shown warning and daemon_.Sent() now fits on one line, so I join it back together. These are formatter-driven changes and carry no meaning.

No new test is needed, because no behaviour changes. The existing suite is the check. WarningWindow's parameterised cases, the WarningEdit save, cancel and later tests, and the notification cancel test should build against the renamed fixture and pass exactly as before. That includes the same LockSession call counts, the same Active values, and the same single notification sent and closed. Other test files that use the old F-prefixed names of the base fixture probably need the same treatment. I will grep for any remaining FLogind, FSession and similar before building.